The test sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded with several spaces, and include order varies. Running the project's formatter over them would produce noisy, unrelated churn in later changes. The tests should match the agreed formatting so the formatter leaves them untouched. No test behaviour should change.

In the splash test, the assertion on `lblCompanyProduct` runs past the column limit the formatter enforces. The mouse-click checks carry trailing comments such as "the margin" and "closed once only", and these are aligned with extra spaces rather than a single space. The sibling test files have the same drift. Their includes are out of order, their lambdas and initializer lists are too long, and a one-line `settle()` body is not in the expected brace style. Any formatter run would rewrite all of this at once, so I am bringing the tests in line now as a change with no effect on behaviour.

For this file, I wrap the long `QCOMPARE` after its first argument, with the expected string aligned under it, and trim the trailing-comment padding to one space. I keep the existing statements rather than restructuring the test. In the other files, the `_data` tables are deliberately column-aligned rows. I fence those with clang-format off/on markers instead of letting them be reflowed, because their layout carries meaning. The only thing to check is that nothing semantic moves. The strings, coordinates such as QPoint(3, 100) and QPoint(5, 5), and the expected counts must all stay identical, so the existing tests should pass unchanged. No new test is needed.